The WAV dialog should let the user choose which detector converts a file, Classic or Precise. The choice should be remembered in the settings file between runs. Today the dialog always uses the one detector, and nothing records a preference for it.

Right now the ConverterSettings constructor fills only profile_ and system_ from the profile, using ReadSystemSettings, and nothing holds a detector choice for the WAV dialog. I'm adding a wavDetector_ member, filled by ReadDetectorChoice from the profile right after the system settings. SetWavDetector returns true at once when the choice is unchanged, so the file is never touched. Otherwise it stores the new value and calls WriteDetectorChoice, passing the reporter so a failed write gets reported.

I'm keeping this write separate from WriteSystemSettings, which probably writes only its own keys. That way a WAV-dialog change doesn't rewrite the other system values. It also means WriteSystemSettings has to leave the Detector key alone.

The test should check several things. It should confirm the default is Classic. It should confirm that setting Classic on a fresh profile creates no file. It should check that switching to Precise writes "[System Settings]\nDetector=1\n". It should check that a new instance reads Precise back. Finally, it should check that WriteSystemSettings afterwards doesn't lose the choice. The dialog context and ConvertWavToMidi also need to carry the choice.